Wherever test code builds a filesystem, the FilesystemSpec local is named `spec`. That generic name says nothing about what the object is for, and it reads like a test spec or parameter. Name it after the mke2fs run it describes, the same way in every test and in the helper itself, so setup code reads clearly and consistently.

Right now ExtractCommandTest's setup loops over kVolumes. For each volume it fills a FilesystemSpec called `spec` with type, block and inode sizes, source, byte offset and block count, then passes it to make_filesystem. In this code `spec` collides in meaning with test specs and parameters. What it actually holds is the arguments for an mke2fs run. I want the name `mkfs` here and in the same pattern elsewhere: the mount, mmls oracle, ls, snapshot and inode oracle tests, make_volume, and make_filesystem's own parameter.

This is a pure rename, so every field assignment and the make_filesystem call stay exactly as they are. The only thing to get right is catching every reference in each scope. One example is `spec.block_size` being read inside the blocks computation in the mmls test. Renaming the struct type is another option, but it would touch the shared declaration for no gain. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing was missed.